Adding a named pipe or device file to the queue hangs its job. Opening a FIFO waits for a writer for ever, so that item never finishes. Anything that is not a regular file should fail straight away with a clear "not a regular file" error, and the rest of the batch should carry on.

Today JobQueue::makeJob goes straight to QFile::open on the local path. For a FIFO that open blocks until some writer appears, which may be never. The job never ends, and waitUntilIdle probably never returns. IOFile::read has the same problem: it only checks isDir after a successful open, so a pipe blocks it before that check runs. The check has to happen before anything is opened. In makeJob I stat the path with QFileInfo. If the path exists but is not a regular file, I return OptimizationJob::createFailed with a fileAccess error naming the file. I keep the exists() test so that a missing file still reaches the open failure and keeps its current error wording. In IOFile::read the check moves ahead of the open and replaces the isDir test after it.

A test should put a real mkfifo pipe named with a .png extension among the other inputs. It should check that the pipe's job fails with a "not a regular file" description while the other jobs keep their results.